When the main window closes, the image viewer can be destroyed before the filter process panel that is bound to it. A filter run that is still in flight, or a late result, can then reach back into the viewer's document and edits after they are gone. Once the viewer goes, the session should stop and leave that document alone.

Today CProcessSession holds references to the viewer's document and edits, and it runs filters through m_runner. Apply refuses while IsRunning() is true or when there is no valid image. CheckDocument cancels a run when the document edition moves. OnFinished drops a result only when its request is stale. Otherwise it reads the document's edition and image and goes on to apply the result. None of these paths knows whether the owner has gone. If the viewer is destroyed first, a queued OnFinished, a CheckDocument call or a fresh Apply would touch freed objects. Checking the references cannot help, because they cannot be null.

So I am giving the session a one-way detached state. Detach() stops the runner outright rather than only cancelling it. It sets m_bDetached and clears m_bWaiting, so IsRunning() no longer reports a pending result. It also clears m_bApplied, so undo state from the application just made is dropped. Apply, CheckDocument and OnFinished each return early once the session is detached. The view calls Detach when the viewer emits destroyed. It also stops its own preview runner and timer there, and tracks the viewer with a QPointer so that Preview bails out. A test should destroy the viewer while a run is pending. It should then check that the late finish is ignored, that IsRunning() is false, and that Apply returns false.